Source formatting is inconsistent across the project. Trailing comments on declarations are hand-aligned into columns, short switch cases and functions are sometimes multi-line and sometimes one line, and long ternaries sit on one line. We want one uniform, tool-enforced style so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the SSCommand handler declarations (Convert MAC, Done, Canonical Address, NonCanonical Address, Clear, Back One) are padded by hand so they line up with the longer SSCommand3_Click(int Index) line. Related headers do the same for member and handler comments. Elsewhere the style drifts: fuzz switch cases spread trivial calls over three lines, some short functions are written on one line, and a chained ternary in valueOf runs long. None of this changes behaviour, but any edit that changes a declaration's length forces the neighbouring comments to be realigned.

I am applying the formatter's output across the affected files rather than fixing spacing by hand. In this file that means each trailing comment sits two spaces after the semicolon, with no column padding. Declarations, signatures and comment text stay exactly as they are. The check is simply that everything still builds and the existing fuzz targets and tests pass unchanged, since this is a whitespace-only change.